Before a model is saved, a check looks for numbers the file cannot store, but it walks the model's records by hand, one kind at a time. Any field the file writer stores that this walk forgets is silently let through. The check should cover exactly what the writer writes, every float including both halves of point pairs, and still say where the first bad value is: which record, which number and which field. Tests also need to know where in the written file each recorded value starts, so they can damage or compare a file byte by byte.

Today the binary stream has two modes, a real file and a recorder. The recorder appends each written value to a vector but does not keep its offset. The model-value check lives elsewhere as hand-written walks: PointValueFault for named point tables, WindValueFault for wind profiles, and FieldValueFault or TableValueFault over record field lists. Each builds its own message. Their coverage is only as good as whoever keeps them in step with the writer, so a new field added to a record's writer escapes unless someone also adds it to the walk.

My fix is to let the writer itself be the walk. I will add a third stream mode, a checker, opened with BinaryFileOpenCheck and a plain rule, bool(*)(float). Like the recorder, it writes to no device. Every float goes to the rule, and both floats of each pair in a float-pair list do too. The first refusal is kept in a BinaryFileFault. I considered recording everything and scanning afterwards, but the recorded values carry no record context. I also prefer not to build the whole file in memory just to find one bad number. A function pointer is enough because the rule has no state; it is simply StoredValueAcceptable wrapped.

For the fault to be named, the writer has to say where it is. BinaryFileEnterRecord sets the record's name and number, with 0 meaning the section's own fields. BinaryFileNextRecord advances the number, and both reset the per-record value count. The fault keeps the field as the count of values before it, counted the same way the recorder counts them, so the caller can map it to a field name and fall back to "field N" when the index runs past the known names. For pair lists it keeps the pair index, with -1 for a lone float, and whether the bad value is the ordinate. Only the first fault is kept. An overlong fixed text has to be refused just as a file refuses it. Other streams ignore the record calls. Opening again has to clear the rule, the byte count and the fault.

Elsewhere, every write path needs a Checked or CheckFloat branch next to its recording branch, and Recorded now takes the byte size so it can stamp `at` from `counted`, with a byte counting 1 and other numbers 4. The writer must call EnterRecord and NextRecord at each record, and the per-kind fault functions give way to one checker pass. The old wind walk used IsBeyondStoredLimit rather than the general rule, so whether a single rule still tolerates an older file's tiny wind values needs a look.

Tests should check that each recorded `at` matches the value's offset in the bytes actually written. They should also check that an out-of-range float in any record, including a point list's ordinate, is refused with the right record, number and field, and that only the first fault is reported.